The four common fields at the top of the general-parameters panel (date, time, work mode, sensor type) are built and filled by special-case code in the panel. They should be driven by the same row-description data as other parameter fields. That way adding or changing a common field means editing one description, not two separate code paths.

Right now PanelGeneralParam holds four QLineEdit pointers and a private addCommonField helper. The helper places a caption and an edit at a hard-coded x and width, and fillCommon formats each value by hand: timeText with formatDate or formatShortTime, and byte lookups into the WorkModes and SensorTypes item lists. Every field's name, position, register and formatting is spread across the constructor and fillCommon, so they can drift apart.

I want to loop over commonRows(), which are param::Field descriptions, and hand each one to a FieldBuilder owned by the panel, once to build the widget and once to fill it from the RegisterBlock. In the header this means dropping the four edit members and the helper, adding a FieldBuilder pointer and a forward declaration. The .cpp no longer needs the encodings and displayonly includes. I still need to check that commonRows() carries the same object names and the same register and formatting for each field. I also need to check that the builder keeps the key-press handling that EditDateAdjKeyPress used to add. A test should confirm that each field shows the same text as before for a sample block, and that a field is left unchanged when its value is missing.